The entity drawing tests have grown heavy. Beyond the main drawing checks, this file has a dedicated test for the camera-moving pass (black outlines, texturing off, flat shading). The batched-lists test also renders that pass a second time and compares it pixel for pixel against face-by-face outlines. These moving-pass checks make the suite slower and harder to maintain for little gain. The wider test tree is being consolidated in the same spirit. Drop the moving-pass assertions here and keep the drawing tests focused on filled, textured and edge rendering, with those checks unchanged.

Right now `MovingPassDrawsBlackOutlinesWithoutTexture` builds an entity with a 4×4 texture, a plain polygon and a contour face with a hole. It then drives `Draw` with feedback capture for two cases, "camera moving" and "entity not filled". For each case it expects no polygon tokens, twelve line tokens, every vertex coloured opaque black, `GL_TEXTURE_2D` disabled afterwards and the shade model left at `GL_FLAT`. Separately, `BatchedListsDrawExactlyWhatTheFacesDrawOneByOne` ends each iteration by clearing and calling `drawMoving`. It grabs the picture, redraws every face's `DrawOutline` under `ApplyPlacement`, and demands identical images.

Both pieces exist only to pin the moving pass. I mean to remove them outright rather than fold them into another test. The feedback-based test already has its own setup and its own case table, so merging it into the batched-lists test would only make that test longer. The pixel comparison tacked onto the batched test mixes two concerns in one test: batched versus face-by-face filling, and moving-pass outlines. Taking it out leaves that test checking just filled and textured drawing, which is what its name promises.

Before deleting I need to check a few things. First, whether `drawMoving`, `feedbackOf`, `only` or the `FeedbackItem`/`FeedbackVertex` helpers have any other users in this file. If they don't, they'll become unused, and the compiler may warn or the build may fail on unused-function warnings. Second, whether the `glEnable(GL_TEXTURE_2D)` and shade-model state that the removed test touched is still exercised anywhere, since tests that run afterwards might have relied on that state being reset. Third, whether the moving pass is covered somewhere else. That still needs a look. If nothing else pins the black outlines with texturing off, this leaves the behaviour unguarded, and I should say so in the description.

The remaining tests must still pass unchanged. In particular, `VisibleEdgesAreOutlinedJustInFrontOfTheFace` and the texturing comparison inside the batched-lists loop should behave exactly as before, because the lines before the removed block are untouched. No new assertion is needed. The goal is only that the suite stays green with these two moving-pass checks gone.